The I/O fault tests repeat setup and helper code that the shared test support already covers. They have their own way of opening a database, of building the steps of a change on the fault layer, and of reading a record count, plus a loop over fault kinds kept inside the fixture. The single changes and the change inside a scope live in two separate tests even though they make the same check. I want the file shorter and easier to extend, with every case still checked under every kind of fault, and no coverage lost.

Today SetUp builds the store by hand. It creates Times and the aside database, writes 40 keyed records, closes the store and only then builds an `IoFaultLoop` from a byte snapshot of the file. The fixture has a protected `Open` that calls `CeOpenDatabase` with `CEDB_AUTOINCREMENT`, which duplicates `test::OpenDb`. A `Steps` helper wraps a change as three steps: open on the fault VFS, run the change, then check that the aside database still takes a write before resetting. `EveryFaultLeavesOldOrNew` walks `test::kIoFaultKinds`, runs the loop with the `OldOrNew` verdict, stops at the first failure and records the number of fault points for each kind as a property. The three single changes sit in one test under `SCOPED_TRACE` blocks, and the scope case has a test of its own, even though both assert the same thing.

I will merge those two tests into one and drive it from a table of named changes. The scope case becomes the fourth entry, "a scope whose caller goes on after a failure". The comment about a failure undoing the whole scope stays above the merged test. The entries are captureless lambdas, so they convert to a plain `bool (*)(ObjectStore&, StoreHandle)` and the table can be a const array of pairs. Each name goes into `SCOPED_TRACE`, so a failure still says which change broke.

The walk over fault kinds belongs next to the loop, not in this fixture, because other fault tests will want the same thing. I'll give `IoFaultLoop` a `RunEveryKind` that takes the three steps. It has to keep what the fixture did: use the old-or-new verdict, stop once a failure is recorded, and record the point count under each kind's name. That helper still has to be written and checked against how `Run` and `OldOrNew` behave now. The loop can then be a local in the test body instead of a member built in SetUp. That is fine as long as the snapshot is taken after SetUp's own store has closed, and it has, because that store is local to SetUp.

SetUp gets shorter by letting `test::MakeStore(file_, 0)` create the file with Times. Then it reopens the file to add the aside database and the 40 records. I'm assuming MakeStore creates Times; that needs a look. `file_` becomes a const member set from `dir_`, which works because `dir_` is declared first. One small `OpenOnFaultLayer` replaces the open step in the steps and the opening lines of the log test. The protected `Open` goes away in favour of `OpenDb`. The two-argument call sites used to rely on `CEDB_AUTOINCREMENT`. The crash test passes 0 explicitly, so the default is probably autoincrement, but I'll confirm it, because the seek-then-write changes depend on the handle's position.

The log test also changes in small ways. The log path becomes a const built from `file_.string()` plus "-wal". The final count goes through `test::RecordCount` instead of `CeOpenDatabase` plus `CeOidGetInfo`, still expecting 40 + 200 + 2000 + 3. The other test files are moving to the same helpers, so this keeps them consistent.

The tests must still pin down the same behaviour. For every fault kind and every fault point, each of the four changes leaves the store either as it was or with the change fully applied. The scope never reports a commit that was not kept. The aside database takes a write after a failure. The log stays small, and the final record count is exact. If the merged test shows the same per-kind properties as before, nothing was lost in the merge.